After a sheet's wait runs out, the session sends a connection check to get back in step with the optical reader. If that check also goes unanswered, the user gets the same "reader not answering, last sheet not read, re-read it" message as for a missed sheet, and that message is wrong. The user should be told that the reader ignored the connection check, that no sheet was requested, and that reading has stopped. The sheets already read stay in the list. A later start should read normally once the reader answers again.

At the moment TReaderLink::ResyncFailed is connected to ReaderSilent, the same slot that SheetNotAnswered uses. Its text says the last sheet was not read and asks the user to feed it again. When the resync check fails, though, no sheet was asked for at all, so that instruction misleads. I'll connect ResyncFailed to a slot of its own that does the same shutdown steps ReaderSilent does: return early if m_state is Idle, set m_stopRequested, call EndReading. It then shows its own Information message saying the reader did not answer the connection check, no sheet was requested, and the user should check the reader and start again. Keeping two slots keeps the two failures apart in the messages. The alternative, passing a flag into ReaderSilent, would only mix them back together.

On the link side, the checks sent after an unanswered one probably stay owed. Then a later answer would find stale resync entries in m_owed. TakeResync therefore has to drop every remaining resync entry once a check is answered. The test should cover three steps. First a missed sheet gives the no-answer message. Then, with connect checks ignored, a start gives the new text and the sheet-request count stays at 2. Finally, with checks answered again, reading goes on until the tray is empty.